The course-select benchmark does not measure what a player sees. It runs on the headless kit with 480 x 270 course thumbnails, while the real ones are 960 x 540. It also runs its frame test in a form that no screen uses. Entering time-attack course select should never freeze the window for 100 ms or more, even while the pictures load. The benchmark needs to show whether that holds: in a real window (Xvfb is fine), with pictures at real sizes, and with a per-frame figure that counts the drawing and not the present.

Today `Started()` builds a pack from the names that one headless visit asks for. Thumbnails are 480 x 270, bars 400 x 100, and everything else 256 x 128. The pack is opened and everything stays headless. `BM_EnterCourseSelect` sets a `KitHeadlessSetFrameHook` lambda that tracks the largest gap between frames. It does this from the last main-menu `PresentFrame` through `CourseSelectInit` and the first `CourseSelectFrame`. `BM_CourseSelectFrame` runs with `MainMenu.mode = 2`, steps 40 frames, and then times bare `CourseSelectFrame` calls.

`CourseSelectInit` is moving to background decoding. Between `SetAsyncLoading(1)` and `SetAsyncLoading(0)` it loads the bars, maps, logos and kioku. It then keeps calling `ShowNowLoading` until `GetPendingAsyncLoadCount()` reaches zero or `PumpMessages` returns nonzero. The thing to measure is therefore the gap between real presents in a real window, including that loop. A headless frame hook probably does not see those presents the same way, and thumbnails at half size would hide most of the decode cost. So the thumbnails go to 960 x 540.

I keep the name discovery headless, because it only needs the names `CourseSelectInit` requests. After writing the packs I call `ResetAllFonts` so that fonts created headless do not carry over. Then I leave headless mode, open the packs, switch to windowed mode with `ChangeWindowMode(1)`, and call `SetScreenMode(960, 540, 16, 60)` and `StartupKit`. If either call fails, `Started` returns false and both benchmarks skip with "no display" instead of "no working folder". For timing, I register one present callback through `KitOnPresent` that updates a global `Gaps` record, rather than setting and clearing a hook on every iteration. The callback only records while armed.

Arming needs care. The main-menu `PresentFrame` must not count, so `armed` is cleared before it. Right after it, `g_gaps` is reset to armed, with `previous` set to now and `worst` set to 0. That makes the first gap run from the last main-menu present. `CourseSelectFrame` in mode 2 presents the first course-select frame, which closes the measured span. Then I disarm and fold `g_gaps.worst` into the iteration's worst value before `CourseSelectEnd`. If the window stops pumping, the wait loop in Init ends early, so the numbers only mean something while messages flow normally.

For the per-frame figure, mode 2 presents inside the frame. I switch to mode 1, which is the form the challenge screen uses; network screens probably call it the same way, where the caller presents. Each warm-up frame is followed by a `PresentFrame`. In the timed loop, that `PresentFrame` sits between `state.PauseTiming` and `ResumeTiming`, so the 0.3 ms target covers recording the 2D draws and not swap or vsync. I rewrite the header comment to say all this and to note that the benchmark runs under `xvfb-run`.

The screen test moves to a window too. Its pack's wide thumbnails become 960 x 540 to match. Because the window takes no scripted pad input, the RedNight part sets `CourseSelect.step`, `RaceRequest.timeOfDay`, the thumbnail zoom and the slide directly, and it no longer imports `input_pacing`. That test should still confirm that the thumbnail turns red, and that setting step 3 reaches step 4 over the preview. On the benchmark side, what should hold is `worst_gap_ms` below 100 with full-size pictures, and the mode-1 frame time at or under 0.3 ms.